A scenario file keeps the panel and the run, but not how the view was set up. When a teacher prepares a scenario, sets the colours, line width and grid, places the measuring tape, turns on the velocity or gravity arrow and zooms to the part that matters, none of it survives saving. Students open the file in whatever view they already had and must set it all up again. Scenario files should keep that view and restore it on open. Files that keep no view should open as they do now, and a bad value should refuse the file with a clear message.

Today this file holds the scenario's key list: the `bodyKeys`, `runKeys` and `scenarioKeys` templates that both `FileReader` and `FileWriter` walk, so reading and writing cannot drift apart. It also pulls in `app/korvel.h` and `app/panel.h`, but only for those templates (`Korvel::subStepsIn` in `subStepsAtLastTick`, `kLabelCaptions` for the readouts). The reader and writer know numbers, null-or-number, text, flags, wholes, number lists, base64, logs and nested or optional objects. Nothing in that set can describe a view. A view needs one of a few named values for the colours, a small set for the line width, a zoom kept within limits, a world point for the centre, and either nothing or two points for the tape.

I want to keep the single shared key list and extend it, not write the view by hand outside it. That list is getting long and its includes are app-level, so I am moving it into its own `scenario_keys` header. This file then includes that and brings in `scenario_keys::scenarioKeys`, which leaves it holding only the JSON reader and writer. The optional view object probably joins the list there, next to the optional run, since `Scenario` now has an optional `view`.

The new primitives come in pairs, one for the reader and one for the writer. `choice` takes a small table of value-and-text pairs. I template it on both so the same table shape can map `ViewColours` to strings and probably the line width to plain numbers. The reader compares the found JSON against each text. On a miss it refuses with the dumped choices joined by ", " and a final " or ". The writer sets the text of the entry that matches. If no entry matches, it writes nothing and the reader would later refuse the file for the missing key, so callers must keep values inside the table. The bounded `number` checks `!(value >= least && value <= most)` and refuses with "must be from … to …". `limitText` formats those limits: a whole number from 1 up to below 2^53 goes through `groupedCount`, and anything else goes through `roundTripText`. The writer's bounded overload ignores the limits, so one call site in the key list serves both directions. `point` needs an array of exactly two numbers. `pointsOrNull` accepts null or an array of two such points, and both share a private `pointIn` so the messages match. The writer builds its points with `pointJson`.

Other parts follow. `ViewTools` needs a way to set the tape's ends from world points, and it snaps an end to a trail point that is exactly equal so the end keeps that point's time. `ViewTransform` and `DrawingView` need to take a zoom and centre. When no run has started, the first run's typed scale would reset them, so `DrawingView` holds them until `RunStarted` and a plain `reset` drops what was waiting. Whatever opens a scenario then has to apply the view only when the file has one.

As for edge cases, a missing view object must read as none, not as defaults, so older files keep the operator's view. A tape that is off is stored as null. The view's zoom limits belong in the key list's bounds, and I should check they agree with the transform's own limits.

Tests should round-trip a full view through write and read and compare it with `operator==`. They should read a file without a view and get none. They should pin the refusal texts for a colour outside the choices, a zoom out of range, a centre that is not `[x, y]`, and a tape that is neither null nor two points.